The line database now lets a station's role add runs only under machine names the line's owner has given it in station_machines. When a forwarder's batch includes a machine name its role was not given, the server refuses the insert with a privilege error. Today the station only logs the bare server failure, which does not say which machine names caused it or what to do. The log should name the refused machine names, name the role, and point to the owner's grant. The batch should keep being retried, so that a later grant lets it through without a restart.

When a batch fails, Send now passes the error straight to LineFailed, and the log gets only the server's text about a row-level security policy. That message names neither the machine name nor the role. The forwarder already sees the failure state, so an insufficient-privilege code (42501) can go a separate way: roll back the aborted transaction, then ask the server which of the batch's machine names current_user was not given. I will put that query here, beside CommitBatch and RollBackBatch, as MachinesRefused. It returns std::nullopt when the query fails, an empty string when every name was given, and otherwise a ready log line. The caller falls back to the original error whenever the result is nullopt or empty, because 42501 can have other causes, such as a missing grant on a table.

I will not rebuild the check on the station side. The query runs json_populate_recordset over the batch's runsJson against station_machines, so the rows are decoded the same way they are on insert. NULL and empty names need care: a NULL has no equal in station_machines, so it counts as refused, and COALESCE prints it as none. Other names go through quote_literal, so an empty name shows up as '' and a lowercase m8 is shown exactly as sent. Only the first three names, in sorted order, are listed, followed by "and N more", so a large batch does not flood the log. The singular or plural "name" follows the count.

Tests should give each station role its machine M1 in the setup helper. Inserts under another name, a NULL name, an empty name, a name in the wrong case, or a mix with one given name must all be refused. The station role must also be unable to change station_machines itself.